When another program puts something else, such as a folder, at a result name while a run writes its new file beside it, the run still reports that the name merely "could not be replaced." It should recognise that the old file was changed by someone else and leave that in place. It should also keep the complete results beside it and say so plainly, so that users know where their results are and that the other program's work was left untouched.

Today, when a folder takes the old file's name during a run, the end is reported as ResultEnd::not_replaced. The test ResultsThatCannotTakeTheirPlaceAreKeptBesideIt pins that down. That message blames the system for refusing a rename. The real situation is different: the name no longer leads to the file the run opened. The rest of the work tracks identities by recording the made file's identity and checking same_file before removing it. So the finish step can tell a changed old file apart from a refused rename, and it should report a distinct ResultEnd::old_changed. It should still leave whatever now sits at the name alone.

I keep the test's setup as it is: a non-empty folder with an "inside" entry, created where "f" was. Only the expected end changes, to old_changed. The test should still require exactly one file left beside "f", holding the new results, so the complete results are never thrown away. show_failure needs an old_changed message that names the made file and says the old name is left to the other program. The test comment should also explain why the run now backs off.